During a large burst of file changes, the daemon can stall. Each loop turn releases every settled name at once, and each release may cost a look with a lease and a queue mark. Reading a queue mark also scans every looked-at file. The inotify queue then falls behind. Settled names should be handled a bounded number at a time between reads, and reading a mark should cost only its own files.

Two costs grow with the burst. Today releaseSettled() drains every due name in settleOrder_ in one call, and the loop calls it on every turn, before the inotify descriptor is read again. On an IN_IGNORED record, dispatch erases from lookedAt_ with erase_if, which walks the whole map for each mark. My fix is to give releaseSettled a limit, defaulting to SIZE_MAX so other callers keep their behaviour. The loop will call it only in the quiet turn, capped at 64 and inside a LogBatch. I'll also keep a second index, lookedAtByMark_, from mark to its files.

The edge case is a file that a later look marks again. Its lookedAt_ entry must survive the older mark, so I erase a file only if its entry still equals that wd. The overflow path clears lookedAt_ and now has to clear the index too. Tests should check that releaseSettled stops at the limit and that the rest comes out on later calls. They should also check that a re-marked file keeps its entry when the older mark is read.